The application's options (work folder, overwrite and beep flags, affix strings, colour and angle models, symbol type, library path and so on) are kept as separate loose globals. Nothing treats them as one unit, so restoring defaults needs its own special reset routine, and a test cannot simply swap in a known state. I want all options held as one settings value with an app-wide current copy that the settings pages, the style wizard page and the main window read and write. Replacing that copy with a fresh defaults value should restore everything at once. Behaviour the user sees must stay the same.

Right now the option pages include Settings.h and touch each option as its own global in the Settings scope. CPageGeneral seeds its checkboxes from Settings::OverWriteTip, ExportEmptyFile, ViewLogFile and FinishBeep, and Apply passes those globals by reference into ApplyFlag. CPageAffix builds a list of pointers to the std::wstring globals (Pntfix, Annofix and the rest), stores each pointer in a field's "setting" property, and writes through it in Apply. CPageModel reads and writes ColorModel and RotateType. Outside this file, the style wizard page, the main window's WorkFolder and the settings tests use the same globals, and the tests rely on Settings::ResetToDefaults to start clean.

The trouble is that these are many unrelated variables, not one value. Resetting them needs a hand-written routine that has to be kept in step with every field. A test cannot assign a known state in one statement. I want Settings to become a plain value type with a Defaults(workPath, libPath) factory, and a single accessor in SettingsStore.h that returns the live instance by reference. Then a reset is just an assignment of Settings::Defaults(...) to the current instance, and loading and saving work on one object.

I could pass a Settings reference into each page's constructor instead. That is tidier in one way, but it means changing how the dialog and the wizard build their pages, and every caller along the way, for no gain in behaviour. A shared accessor keeps the edit mechanical: each `Settings::X` becomes a member access on the current instance, and each include of Settings.h in these files becomes SettingsStore.h.

The accessor has to return a reference to one long-lived object, probably a function-local static. If it returned a copy, ApplyFlag's reference argument and CPageAffix's stored addresses would refer to a temporary, which C++ rejects, so these pages would not compile. The affix pointers also need the object to stay at one address. A reset by assignment copies new contents into the existing object, so pointers taken when the page was built still point at the right strings. I also keep the checks exactly as they are. CPageAffix and CPageModel only store a radio id when checkedId() >= 0. The checkbox mappings keep their current senses: ExportEmptyFile == 0 means "delete empty", ViewLogFile == 1 means view, and the others test != 0.

Beyond this file, the style wizard page's initializePage and validatePage need the same rewrite for LibPath and SymbolType, and so does the main window's WorkFolder. The settings tests must use the accessor and replace ResetToDefaults with assigning Defaults. LoadSettings and SaveSettings probably need to work on the instance too, and I should look for any other user of the old globals, such as the converter core or logging code.

The tests should cover these cases. Loading from a fresh store gives the defaults, including the work and output paths taken from the app-data argument, the library path taken from the program argument, and values like LogLevel 3 and Pntfix "T". Every field survives a save, a reset to other defaults, and a load, including an empty OutPath and non-ASCII paths. A useful extra case builds CPageAffix, resets the instance by assignment, edits a field, and applies it, to confirm the stored pointers still write into the live settings.